Quillon is starting to read Access 2007 and later (ACCDB) bases, but it only knows how to write Access 97 and 2000–2003 files. Opening an ACCDB base for writing must be refused cleanly with a read-only error, before its lock file or any other file is created, so the base stays untouched.

Today PageStore::open checks that the path has a single name, then creates the BaseLock, then calls readBase, which decodes the header through readHeader and picks a format with formatFor(header_.version). Until now readHeader threw 3343 on any ACE header. Now that it accepts ACE version bytes 2 through 6 and records aceVersion, the writer would go on to lock and write into an ACCDB file it cannot lay out. I call requireWritableFormat before the BaseLock is constructed, so a refused base never gets a lock file. It reads only the header and lets a file that is not a base pass, so the normal opening still reports that error.

I also repeat the check in readBase whenever header_.aceVersion is set. readBase probably runs again on later reads, and the file could have been swapped for an ACCDB base in between, so writing must not go ahead then either. Tests should cover three things. Opening an ACCDB file for writing raises 3027 and leaves no lock or temporary file beside it. A Jet 3/4 base still opens for writing. A non-base file still gets its usual error.